Each driver normalises its steering bearing to the range around zero in its own way. ReferenceDriver has a private wrap helper, and NaiveDriver calls std::remainder inline. The angle wrapping should come from the project's shared angle utility, so every driver handles it identically and there is one place to fix or change.

ReferenceDriver currently carries a file-local wrap() in its anonymous namespace that returns std::remainder(angle, 2π). It uses that to fold the difference between the direction to the look-ahead target and the car's facing into roughly [−π, π] before pure-pursuit steering takes the sine. NaiveDriver does the same thing with std::remainder written inline. Because the logic is duplicated, the drivers could drift apart. The shared header common/Angle.h already offers wrapAngle with a lower bound, plus kPi, so I drop the local helper and call common::wrapAngle(…, -common::kPi) in both drivers. That is better than keeping wrap and only renaming it.

One edge case needs care. std::remainder lands on the closed range [−π, π] and rounds ties to even. A bound-based wrap probably gives a half-open range starting at −π, so a bearing of exactly +π may come out as −π. Sine is the same at both ends, so ReferenceDriver's steering does not change, but NaiveDriver's steer, which is linear in the bearing, flips sign. I still need to confirm wrapAngle's exact convention. A test should pin down that bearings slightly beyond ±π wrap to the opposite side with the same steer value, and that small bearings pass through unchanged.